The shaping relay limits each connection on its own: every connection gets its own token bucket per direction. Two uploads running at once through the relay therefore each get the full configured rate, and together they move twice as much as the link should allow. A real uplink doesn't work that way. Its rate is shared by everything crossing it. The relay should model that, so that the configured up and down rates are totals across all connections. For example, two simultaneous 1 MiB uploads should take about as long as one 2 MiB upload.

Today each `Direction` holds its own `Bucket` by value. The bucket is built in the constructor from the connection's rate, a burst computed inline, and `uv_hrtime()`. Every `Connection` makes two of these, so every connection has an independent budget in each direction. The per-direction queue bound and the latency delay are per-connection concerns and should stay that way. Only the rate budget needs to be shared.

I want one bucket per direction for the life of the relay. I'll create it lazily on the first connection and have each `Direction` hold a reference to it, keeping `burst` per direction. A lazily initialised static pair of `std::optional<Bucket>`, indexed by up or down, is the simplest way to do that without threading a link object through the listener. The cost is that the rate is fixed by whichever connection comes first. Since every connection is built from the same `Shape` rates, that is probably fine. The burst formula moves into a small helper so the shared bucket and each `Direction` compute it the same way.

Direction then needs to know whether it is up or down, so its constructor takes that flag and `Connection` passes true for up and false for down. A zero rate still goes into the bucket as before. How the bucket treats it is unchanged, and I still need to check that nothing in `Bucket` mutates per-connection state in a way that breaks when many directions share it. The header comment describing each direction's bucket has to say that the bucket is now shared per link direction. The test should start two concurrent 1 MiB puts after the existing 2 MiB one, wait for both, and check that the elapsed time matches the 2 MiB case within the same kind of window. That pins down that the rate is shared rather than summed.